The drive-unit simulator can only fail in blunt ways: lose or damage every n-th frame, go silent on demand, or be killed from outside. It cannot be told to fail at one point in a run, such as "drop the second heartbeat reply", "go quiet after it", or "exit on its own after it". It also cannot ignore a start request or stop mid-traverse with a motor speed error. Stored records should be numbered from one. We need these faults so the link and the controller can be tested against realistic unit failures. The program should also reject a fault description it cannot parse, with an error exit.

Today the loopback rig in this test can only set periodic faults on the unit's FaultyLine. loseEvery and badCrcEvery strike every n-th frame, whatever its kind, and setSilent cuts the line off on demand. The external simulator is stopped with terminate(). None of these can express "the second heartbeat reply". A periodic counter runs across broadcasts, heartbeats and everything else, so where it lands depends on the order of the traffic. That is why the faults people want to test against, such as one reply lost mid-session or a unit that drops off the bus at a known moment, cannot be reproduced on purpose.

So I am describing a fault as a FrameEvent, which is a function type plus a count, and hanging four of them on LineFaults: drop, damage, silentAfter and vanishAfter. I could stretch the every-n counters with a kind filter instead, but that still repeats the fault. A single named event matches how a failure is actually described, and the same text form can be parsed from the command line. The simulator gets "KIND" or "KIND:N" options, with names like heartbeat or a raw function type number, and it writes a message and exits with code 1 when the value names no frame. The test includes ProtocolIds.h so it can name FunctionType::HeartBeat.

The outcomes differ in small ways, and the test has to pin each one down. The test sends a broadcast first, then four heartbeats, then a broadcast as a fence. That leading broadcast checks that frames of another kind do not advance the count. Drop and damage both leave three replies, and the unit still answers the fence. silentAfter lets the second reply out and then nothing more, so there are two replies and the second fence never arrives. I check that fence after a fixed wait. vanishAfter, inside the process, emits FaultyLine::vanishing once and keeps answering, so there are four replies. In the program, that signal is what makes it exit by itself. programAnnouncesItsPortAndAnswers now relies on that exit: a normal exit, code 0, the announced port gone, and the model no longer seeing a serial port. A second run with "--drop-report nonsense:2" has to finish with code 1.

Records need to count from one. recordsCountFromOne checks that number 1 gives the first of the six stored records and 6 gives the last. Numbers 0 and 7 must produce no answer at all, so a stray reply cannot be mistaken for a valid one. Again the test uses a broadcast fence, because the unit answers in order. In answersTheLinkCommands I would ask for record 2 rather than 1, probably so the request does not depend on which numbering the unit uses for the first record. That is worth a second look when I change DriveUnit.

The unit also needs two more run faults. With setIgnoreStart, a start request gets no progress at all. With setMotorSpeedError, the run reports progress 0 and 1 and then a motor speed error, and after that it sends no completion, no end-of-return, and no further progress. The drive stays where it stopped. I wait twice the fast traverse plus return time so that any late frame would have shown up before I assert.

Beyond this test, the work touches FaultyLine and DriveUnit for the events and run faults, the simulator main for parsing the options and exiting on vanishing, and probably the link controller's handling of runs that end mid-fetch, which the controller tests exercise. The rest of this file is brace and line-wrap formatting.